The main-window tests still describe the program in designer-default names: Form1Test, Text17, HScroll1, List1, Picture1 and Label1 through Label25, plus state fields such as ResultFilePath and CounterStep. A reader can't tell which control a test is checking without looking up a form layout. The controls, the fixture and the state fields should carry names that say what they are, like the digit-count edit, the scroll bar, the digit list and the result-file label. The tests should read as descriptions of the window's behaviour. That behaviour must stay exactly the same.

This test file covers how the main window opens and how it follows its size. It uses the Form1Test fixture and reaches every control through names like c.Text17, c.HScroll1, c.List1, c.Picture1, c.Label14, and Label1/2/3/11/25. It also checks state.ResultFilePath directly on the state object. The assertions themselves are meaningful: the count starts at "0", the scroll bar at 0, the list is empty, and the step label reads "1". Five caption labels start empty, the result path is a single space, focus goes around in a fixed Tab order, and on resize the list keeps its top at 102 and takes the client width while the edit box stays put. The trouble is only that the names hide this meaning. "Label25 is empty" says nothing, but "endTimeLabel is empty" does.

The rename runs through the whole project. The fixture header becomes the main_window_fixture header with a MainWindowTest class. The controls become digitCountEdit, digitCountScrollBar, digitList, pictureStrip, counterStepLabel, resultFileLabel, startTimeLabel, termTotalLabel, counterLabel and endTimeLabel. The state's run-related fields move under a `run` group, as resultFilePath and counterStep. The menus get similar treatment (runMenu, fileMenu, optionsMenu, helpMenu), and the dialog classes and launchers drop their Form numbers. I could keep the old names and add comments, or add aliases alongside the old ones. Either way the project would carry two vocabularies, and the tests would still read badly. A single rename everywhere is cleaner, and since the tests are the spec, they have to move with the code.

In this file the work is mechanical but needs care. The using-alias MainWindow now points at MainWindowTest. Each control reference maps one-to-one onto its new name. The empty-caption loop lists the five labels in the same order under their new names. The Tab-order list keeps its sequence: edit, strip, list, scroll bar. The resize test still compares against the edit's starting geometry and the picture strip's width. Every expected value stays untouched, including the 44-byte Shift-JIS caption length, the 548×374 client size, and the 102-pixel offset. If any number changes here, the rename has gone wrong.

The mapping is easy to get wrong, so I need to check it. Label1 is the result file, Label2 the start time, Label3 the term total, Label11 the counter, Label14 the counter step, and Label25 the end time. Swapping two of these would still compile and might still pass in the opening test, because all five start empty. It would only fail later in tests that fill them in. So I'll cross-check against the fixture and the window code rather than trust the loop. Object names reported by objectName() in failure messages probably follow the new identifiers too, and that still needs a look.

The tests already pin down the behaviour I want to keep: the initial values, the focus cycle, and the resize rule that keeps the list height from going negative. After the rename the same assertions should pass against the renamed window. That is the evidence that nothing but names has changed. The sibling tests for commands, digit entry and dialog launchers get the same treatment, so the whole suite speaks one vocabulary.